When a text field takes the focus, its old contents stay put and the cursor lands wherever it happens to be. To enter something new, such as a different path in the file selector's location field, the user must first delete the old text by hand. Callers should be able to ask for a field that marks its whole text, in the selection colours, each time it gains focus. Typing then replaces the text, Backspace or Delete clears it, and another key or a later click ends the mark. Lists, menus and drop lists should show selections in the same colours.

Today the field has no idea of a mark. `DrawField` draws the text from `f.scroll` in `COLOUR_TEXT` and adds the cursor when focused. `FieldKey` passes keys to `EditKey` and then to `InsertCharacter`. `FieldMouse` moves the cursor to the click. The field gets no call of its own when focus arrives. Every focus change does redraw both fields, though, so I can catch the arrival in `DrawField` by comparing `HasFocus(c)` with a stored `had_focus`. I could add a focus-change hook to the keyboard-focus code instead, but that touches shared machinery for one feature. The redraw already happens on every change. When focus arrives on a field that has `replace_on_focus` set and non-empty text, I set `marked` and `mark_fresh` and move the cursor to the end. An empty field is never marked, and losing focus clears the mark.

To draw the mark, I fill a rectangle behind the visible text, from `inner_x` to the `TextSpan` of the scrolled text up to its length. The text goes on top in the selection text colour. I want that pair shared, so I'm adding a small selection-colours helper. The list view and popup menu lines currently mix `COLOUR_SELECTION` with `COLOUR_LIGHT`, and the drop list puts `COLOUR_TEXT` on `COLOUR_SELECTION`; I'll move them to the same helper. In the list view, the row mark triangle on a selected row then takes the row's text colour. Unselected rows keep slot 7.

Keys: after the early branch that handles and returns, `mark_fresh` is cleared. If the field is marked, a printable character, Backspace or Delete first empties the text through `Apply(c, "", 0)`. For Backspace and Delete that is all: redraw and return. A typed character falls through and is inserted into the empty field. I check the scancode against `KEY_DEL` so a Delete key that also reports a character is not treated as typing. After a key the field uses, `marked` is cleared, so cursor keys and the like end the mark and keep the text.

The mouse needs care. The press that gives the focus causes a redraw that sets the mark, and then it reaches `FieldMouse`. If I let it through, it would end the mark at once and move the cursor. So while `mark_fresh` is set, the handler clears it and swallows the event. Any later press ends the mark and places the cursor as before. Clearing `mark_fresh` on keys too means that after focus arrives by Tab and some typing, a click still acts normally. The option is read in `PlaceInputField` from a new bit in `kind`, documented with the other flags. The file selector's location field is probably the first caller; that still needs a look.

Tests should check these cases. A typed location replaces the one shown, read back through the field's text. Backspace on a marked field leaves it empty. The focusing click keeps the mark and a second click ends it. Tabbing away and back marks the text again. An empty field shows no mark, and fields without the flag behave as they do now.